The value dialog accepts decimal numbers that do not fit in 32 bits and returns them with the wrong sign. For example, typing "3000000000" comes back negative. An out-of-range decimal entry should clamp to the nearest end of the int range. Hex and other prefixed entries should keep their bit pattern, so "0xFFFFFFFF" still means -1.

CValueDlg::OnOK gets its number from StrToInt, and per the note I'm adding, a decimal beyond the 32-bit range wraps, so "3000000000" lands as a negative value. I can't undo the wrap after the fact, but the sign tells me it happened. I skip leading spaces and tabs, note a leading '-', and check for a 0x, 0o or 0b prefix, case-insensitive via the 0x20 bit. With no prefix, a non-negative entry that came back negative becomes INT_MAX, and a negative entry that came back positive becomes INT_MIN. With a prefix I leave the value alone, since users type hex to get exact bits. Changing the number parser itself would be the alternative, but other callers probably depend on its wrapping, and that still needs a look.

In the test, a table should pin down both overflow directions, the exact limits 2147483647 and -2147483648 staying unchanged, "0xFFFFFFFF" giving -1, and "0x1F" still giving 31. The test needs climits for the limits.